Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ calls with trailing comments and long string concatenations. The wanted outcome is that these files match the formatter's output, so format checks pass and later diffs stay clean. Test behaviour must not change.

In this file, one assertion is too long for the column limit. It is the `--layout` check in `Command.OptionsAndExitStatus`: an EXPECT_EQ on `tolcmp({...}).status` against 1, followed by a trailing comment saying that line 1 has no values and other text. The other test files have the same kind of overlong lines. Those include wide-text comparisons, trap cleanup signatures, exec probes, command-line fail rules, report strings and shm channel checks. I want the formatter's own wrapping, not hand-made breaks or shortened comments. That way the layout is exactly what a format check expects, and rerunning the formatter is a no-op.

The edit is whitespace only. The expected value 1 moves to a continuation line, and the trailing comment stays attached to it. Arguments, strings and comments keep their content. In the adjacent string literals, the pieces are only split across lines, so the concatenated text is unchanged. No new test is needed. The existing suite should pass exactly as before, and the format check should report nothing.